Once the prize game on the treasures screen ends, it leaves timers behind in the timer registry. This happens when the player escapes out of it as well. The leftovers include its clock's tick under the game context, and the front end's monitor keeps pointing at that clock. Since no arcade game owns these timers, nothing ever clears them. The prize game should leave the registry and the monitor exactly as it found them.

LoopSpecialMinigame builds a TMiniGame runner with isSpecial set. It has no arcade game behind it and plays on the front end's splashMonitor. At the end it calls runner->Cleanup() and clears specialRunner. Any "TGAME" timers it created are probably left for an arcade game's teardown to remove, but here that teardown never runs. Those timers are the clock's tick and whatever the runner's own monitor registered before it was handed the front end's monitor. So they pile up, and splashMonitor->clock keeps a stale clock.

The timers that existed before must survive. I would rather not remove every "TGAME" timer, so I'll snapshot timerRegistry.ToVector() before the runner is made. After cleanup I'll remove only the "TGAME" timers that are not in that snapshot. Then I null splashMonitor->clock, which covers the escape path as well as a win.

The escape test should count timers per context before the game starts. Afterwards it should expect the "TGAME" and "TMINIGAME" counts to match the earlier ones and splashMonitor->clock to be null, alongside the existing checks on hasStats and hasClock. Checking "TMINIGAME" confirms that Cleanup already handles the runner's own timers. The source file needs <algorithm>, <memory> and <vector>, and the test file needs std::count_if.